The calculation headers declare their types and functions such as ComputeWireStates in the global namespace. With the settings types now living in their own namespace, these declarations should sit in the project's calc namespace too. That keeps names from colliding and makes clear which module owns each one.

This header declares TWireStates and ComputeWireStates at global scope. The optional messages parameter is typed as a vector of TLocalMessage with no qualifier. The settings side is moving into orv::settings, and the sibling calc headers for critical spans and support results are being wrapped in orv::calc. So this one should follow, or its callers would have to mix global and namespaced names. I wrap the whole body, from the comment above TWireStates to the end of the ComputeWireStates declaration, in orv::calc. Inside it I refer to settings::TLocalMessage, which resolves through the shared orv parent. A using-declaration would leak into everyone who includes the header, so I avoid it.

The matching source file probably needs the same wrapping, or the definition will not match this declaration. Test helpers already qualify TWireRecord, TKlimat and TPillar as orv::calc, so those types are probably moving as well. A test should still compute wire states for the example support and check that the messages it records are the same as before.